Loading a saved game empties inventory cells whose item already sits in an earlier cell. The check catches legitimate saves where a player holds several of the same product, such as caught fish or mirrors. Those duplicate products get dropped from the inventory with a spurious report. Products should load into every saved cell. Other duplicated items should still leave the later cell empty.

Today LoadInventory reads each cell's item_id and inserts the name into the placed set. It does this before creating anything. If the name is already there, it reports that the item is in an earlier cell and skips the cell. That is right for unique items. A product, though, can legitimately appear many times, so a player with three fish loses two on load. Telling a product apart needs the item's kind. The name alone doesn't say it, so the check has to move after OItemFactory::CreateForInventory and test IsKindOf(ItemTypeId::OProductItem).

Moving it means a rejected duplicate is now a created object, and it must be deleted before continuing. The "cannot be made" report now comes first for names the factory rejects. A rejected name is no longer recorded in placed. A test should load two cells with the same product and expect both filled, and also expect a duplicated non-product to still leave the second cell empty with one report.